The watch loop's cloud sync and its desktop notifications read their configuration straight from the environment at the moment they run. That makes the loop hard to test and keeps it from using the settings the process already gathered. The loop should run from the settings it is handed: the cloud store URL, the cloud project, and the session bus used for toasts.

Today LoopContext has seams for the clock, the monotonic clock, toasts, pause, start_watcher and cloud_sync. When cloud_sync is null, WatchSession::cloud_sync calls sync_ledger_delta_to_cloud with cloud_sync::settings_from_env(). When toasts is null, process() falls back to toast::desktop_backend(). Both defaults reach into the environment at that moment, so tests have to patch environment variables with ScopedEnv. Env now carries a Settings read once in process_env, and the user folders come from that same read. The loop context should carry the same object rather than read again.

I'll give LoopContext a Settings member that defaults to empty, and fix the cloud_sync comment so it says the null default uses `settings`. When no cloud_sync seam is set, the session will call settings_from(context_.settings). When toasts is null, it will build a desktop backend from SessionBus::from(context_.settings) and own it for that call. The callers that build a LoopContext still need to pass env.settings, and they need a look. Tests should pin down that an empty or unset store URL leaves no URL, and that the project then defaults to "ai-korvel".